The H.264 profile (the sixth entry, index 5) needs its own video lists. For size it should offer Source, 1080p, 720p, 480p, 360p and 240p. For bit rate it should offer Auto and steps from 500kbps to 8000kbps, and it should have its own frame-rate list. It should start on 720p, Auto, Auto, and the next task should be built from whatever these boxes show. Switching between the H.264 profile and the older profiles must not lose what was chosen in either set, both while the window is open and after a restart. The values stored for the older profiles must keep their meaning.

Today `CboProfilesSelect` refills the audio boxes with the chosen profile's lists and defaults. The size, video bit-rate and frame-rate boxes hold one set of lists. Profiles 0 to 4 share that set, but the H.264 profile needs a different one. Its items are resolutions like 720p and bit rates with an Auto entry, and they must reach `core::BuildOutputOptions` as real settings. For example, 720p becomes a 1280x720 frame and 240p becomes 426x240 fitted inside. 1500kbps becomes 1500000 and 30fps becomes "30".

A tempting route is to refill the video boxes on every profile selection, as the audio boxes are. That would throw away the user's choices each time they look at another profile. Another route is to reuse the existing VideoSize, VideoBitrate and FrameRate keys for whichever list is shown. That breaks older settings files, whose positions refer to the lists of profiles 0 to 4. So I keep two sets of choices, one per set of lists. The window remembers which set is shown. It swaps the lists and saves the hidden set's positions only when a selection crosses from one set to the other. A move within a set, such as 0 to 3 or 5 to 5, leaves the boxes untouched. The stored options get three extra H.264 positions, with -1 meaning none stored, so the list's default is used. That takes a first start from thirteen keys to sixteen.

Edge cases matter here. An unreadable or out-of-range stored position must fall back to the list's default in both sets. For H.264 the defaults are 720p, Auto, Auto. For the old set they are 176x144 and 15fps, and a missing VideoBitrate gives the first item. Both sets must be written when the window closes, including the set not currently shown. Otherwise closing while profile 0 is showing would drop the H.264 choices.

Beyond the window logic, `CurrentTaskSettings` has to become public so tests can check what a task is built from. The test fixture also needs helpers to read a box's items, to select a profile as the user would, and to set and read the three video choices.

In this test file I want two things pinned. First, selecting profile 5 shows exactly the H.264 size and bit-rate lists and twelve frame rates. It should start at 720p/Auto/Auto and produce the expected output options for both the default and a custom choice. Second, a walk through profiles 0, 3, 5, 5, 1, 5 should show the right lists at each step. I compare those lists against what core reports for each profile, probably through `core::VideoSizes` and `core::VideoBitrates`, so the test follows core rather than copying its lists. At every step the shown choices, and the task built from them, must match what was last picked in that set.